The number header exposes helpers that were never meant for callers. The digit-splitting struct and its function, and the ASCII-to-UTF-16 helper, sit beside the real API and carry a comment calling them internal building blocks. I want them out of the public interface but still usable by the formatters that share them. At the same time, numberToText builds its plain rendering by hand. It should produce exactly the same text as now (2.5, 0.0001, 1E-05, 1E+15, NaN, Infinity, and 0 for negative zero) with less code to maintain.

Today numberToText handles NaN, the infinities and zero up front. It asks decimalDigits for 15 significant digits, or 17 at the very top of the range so the text still reads back as a finite number. It then strips trailing zeros and assembles the text itself. It uses scientific notation when the exponent is below -4 or at least 15, with an upper-case E, an explicit sign and at least two exponent digits. Otherwise it uses fixed notation with leading or trailing zeros padded in. That is exactly printf's %G, and std::to_chars with chars_format::general and a precision is specified to behave like %g. So I can hand the value and the precision straight to to_chars, widen the ASCII into a u16string, and turn 'e' into 'E'.

The one place the two rules could differ is the switch to scientific. %g switches at an exponent equal to the precision, while the old code always switched at 15. With 17 digits the values are near 1.8e308, which are scientific under both rules, so nothing changes. A 32-byte buffer is ample for 17 digits, a sign, a point and a three-digit exponent. I keep the zero check so that -0 still reads 0, and I add a comment saying so.

Once numberToText stops using DecimalDigits, the struct, decimalDigits and asciiToU16 can leave the public header for an internal one. The other formatter that uses them includes that internal header instead. Anything else calling asciiToU16 still needs a look. Tests should pin 2.5, 0.0001, 1E-05, 1E+15, a negative value, -0 giving "0", and the largest double round-tripping rather than reading back as infinity.